The invoke tool runs the real start-up job and answers JSON command lines, but it never runs the quit job that the program runs before it ends. That leaves quit-time clean-up untested from this tool. Users want a way to ask the tool, with a --quit option, to run that job after the last input line, the same way the program does.

Today main rejects every argument, printing "unknown option" and returning 2. It runs the start-up job, answers each JSON line through answer_line, and returns 0. The program itself runs cleanup_before_quit through platform::block_on when it quits from the tray or on the exit run event, and then ends the process. So to use this tool to check what quitting undoes, I need the same job at the end. I'll accept "--quit" as the one known option, comparing through std::string_view, and keep the error for anything else. After the input loop I'll block on cleanup_before_quit, the way the quit path in the handlers does. I won't call end_process, because main should still return 0 normally.

I need to include main/quit_job.h and <string_view>, and add a header comment describing the option. A test should pin down three things. Without --quit, nothing extra runs. With it, the clean-up runs only after the last line has been answered. An unknown option still returns 2.